The search aid and the disk-info cache each define their own record for "which version of a disk's INDEX.IDX is this" (inode, size, mtime, ctime), along with their own two-second settle check and their own little-endian byte helpers. The two stamp types are identical field for field, but they are separate types, so the aid's stamp cannot be handed to code that expects the cache's stamp. I want one shared notion of a header stamp and its settle rule, used by every cache file, so the rules cannot drift apart and code written against one cache works with the other.

Today the search aid header declares its own `TAidStamp`, with the same four fields and defaulted equality as the cache's `THeaderStamp`, plus `AidStampSettled`. Its source file carries a private `StampOf`, a `NowNs` helper built on `std::chrono`, a `kSettleNs` of two seconds, and its own `PutU32`, `PutU64`, `GetU32` and `GetU64`. The disk-info cache header holds a copy of the stamp under the name `THeaderStamp`, together with `Of` and `HeaderSettled`. The pack code has yet another set of byte helpers, including a generic `GetLE`. The duplicated stamp is the real problem. The two types agree today, but nothing forces them to keep agreeing, and because they are distinct types the pack code, which stores aid stamps, cannot share its key type with the cache.

I will move `THeaderStamp` and `HeaderSettled` into `platform/CacheFile.h`, since that header already deals with cache-file paths and every cache keys its entries on the header. The doc comment there will record why the stamp works as a key: every save writes the header last, by rename, so a header whose stamp is unchanged has had no save finish. In the aid header and the cache header I will pull the shared names in with `using platform::THeaderStamp` and `using platform::HeaderSettled`, rather than keeping `TAidStamp` as an alias. That way, callers that keep using the old name stop compiling and have to be updated, instead of quietly carrying a second name forward. `AidStamp` and `AidStampAt` will return `std::optional<THeaderStamp>` and build the value with `THeaderStamp::Of`. `TAidDisk::Stamp`, `TSearchAid::Stamp` and `stamps_` will switch to the shared type. The byte helpers will go to `platform/LittleEndian.h`, and the pack's `GetLE` calls will become the sized getters.

Several other places have to follow. Every caller of `AidStampSettled` needs to move to `HeaderSettled`, and I still need to search the whole project for remaining uses of `TAidStamp` and the old helper. The `Of` and `HeaderSettled` definitions probably belong in the `CacheFile` source file, along with the `<chrono>` include the aid file no longer needs. One thing I must check is that the settle threshold keeps the two-second value the aid's `kSettleNs` used, because a shorter threshold would let a header that changed twice within one clock tick keep its old stamp and still be treated as settled.

The on-disk formats must not change. The aid still writes version 3 with its 40-byte header, and the pack writes its 48-byte header. Tests should write an aid file and a pack file and read both back, confirm that stamps compare equal across the old and new paths, and confirm that a header modified less than two seconds ago is reported as not settled while an older one is. They should also check that `ReadPackDisk` still rejects a read when the stamp changes between the before and after checks.